Two of our programs talking to the same I2C adapter can interleave their transfers, and nothing lets a program hold an adapter across several register reads and writes, such as a read-modify-write or a multi-register sequence. The simulated board already serialises single calls between processes, but the real i2c-dev path does not coordinate at all. What is wanted is that every single register transfer on a real bus is kept apart from our other programs' transfers, waiting only a bounded time, and that a caller can take and release a longer hold on an adapter, as the backend interface now asks every backend to do.

Today registerWrite and registerRead in the i2c-dev backend call busFor to get the opened bus with its slave address set, then issue i2c_smbus_write_byte_data or i2c_smbus_read_byte_data on b->fd straight away. Nothing stands between two of our processes doing this on the same adapter. The backend interface now declares pure virtual lock and unlock, so this backend has to provide them. The header already gives OpenBus a held flag, declares a transfer template, and says both the hold and each single transfer are an advisory flock on the opened node. The shared-board code already moves to lockWithin and unlockFile from the shared file-lock header, so I reuse those rather than writing another flock loop.

I wrap each transfer in transfer(b, io). If b.held is set, the caller already owns the lock, so io runs directly. Taking flock again on the same fd would also succeed, but unlocking afterwards would release the caller's hold in the middle of its sequence. Otherwise I call lockWithin with detail::kCallWaitMs and b.path, and return its negative result if the lock is not granted in time. After that I run io and unlock. failed() still runs inside io, so error reporting stays the same. lock(adapter, timeoutMs) uses bus(adapter) rather than busFor, because no device address is involved. A missing bus gives -EBADF. Only after lockWithin succeeds do I set held. unlock clears held before releasing the lock, and does nothing if no hold is taken. Nesting is counted by the front end, so one flag is enough here.

A test should check four things. A transfer with no hold locks and unlocks around the call. A held adapter does not re-lock and is not released by a single transfer. A second process's transfer waits, then fails with lockWithin's error once the call wait runs out. unlock without a hold, or on an unopened adapter, gives 0 or -EBADF respectively.